In PDF output, text whose characters the chosen font does not cover comes out wrong. The raster renderer already draws such characters from a fallback face at the text's baseline and pen positions, but the PDF writer shows every glyph index in the text's own face. Those indexes belong to another face, so wrong glyphs or blanks appear. PDF pages should show each character in the face that actually has it, at the positions the raster places it, so that vector and raster output agree.

Today the PDF painter's Put builds one cairo glyph array for the whole Text_Item. It loads the cairo font from item.Face, gives each glyph its Index, sets x to the pen position X and y to face.Ascent, and emits one cluster per code point. Placed_Glyph now carries a Fallback face, and when that is set, Index is a glyph of the fallback face, not of the text's face. Showing it through the text's font is meaningless. The fix has to pick the font per glyph.

I split the text into maximal runs of consecutive glyphs that share the same Fallback pointer, with null meaning the text's own face. Each run is drawn with Font_Of of its face. Comparing pointers is enough because the font cache probably hands out one shared info per fallback face. Runs keep the text's frame, which is computed once per item, and its baseline. The y coordinate stays face.Ascent of the text's face, not the run face's ascent, because the raster puts fallback glyphs on the text's baseline. X positions stay as placed. Drawing each glyph separately would also work, but it fragments the PDF text and its extractable string for no gain. If a run's font cannot be had, only that run is skipped. Before, the whole text was skipped.

Tests should pin down that a text mixing own-face and fallback glyphs renders both in PDF, with fallback ink at the right columns. The SVG side gets similar per-glyph family attributes, and the test regex there must accept extra tspan attributes.